The wait-notice screen test takes the notice's position from what the toolkit reports inside the child process, and finds the notice's window by the words in its title. The window manager may place it elsewhere. The test should compare pixels where the X server actually shows the notice.

Right now the camera child saves `aviso->geometry()` to a file. The parent reads that rectangle back. It then waits on `ventanaVisible`, an xdotool search on the notice's words. Both are indirect. Qt's geometry is the program's own idea, and openbox can move or frame the window, so the cropped area may not be where the notice is drawn. Matching by name also depends on the title text. I will replace `ventanaVisible` with `ventanasDe(pid)`. It lists a process's visible windows with `xdotool search --onlyvisible --pid`. For each id it reads `xwininfo -id` and parses the absolute upper-left X and Y, the Width and the Height, which describe the client area without a frame. A window counts only when all four values are found.

This makes xwininfo a requirement, so it joins the program table as part of x11-utils, and the header comment lists it. A process may show several windows. The caller should pick the notice by matching the drawn image's size. The camera then only needs to signal that it has drawn. The test should check that this window disappears once the notice is cleared.